For a KiCad project, the library that extraction and gate packaging consult is built today by writing the placed symbols out as KCDB SQL text. That text is then loaded back into a database through KcdbAccess. The round trip is indirect, and tests have to check it by searching the SQL for string fragments. The cache should be able to ask any library for devices and components, whether it comes from the KCDB file or is built in memory from a design's symbols, and behave the same either way.

KcdbCache currently holds a KcdbAccess by value and calls its device() and reader() directly. The only way to feed it KiCad symbols is createFromSql, which needs the builder's SQL text. I want the cache to depend on only two questions. The first is which device has a given name, answered with an invalid device when there is none. The second is the named component of a device, which needs a false result when the device's library can't be read at all, so the cache returns nullptr without recording the component as missing. So I'm adding an abstract KcdbLibrary with findDevice and findComponent, and making KcdbAccess a final implementation of it. KcdbAccess::findComponent wraps reader(): it returns false on a null reader, otherwise it fills `found`, which may be invalid. That keeps the cache's missing-component bookkeeping exactly as it is now.

The copy deletions move up to the base, and ~KcdbAccess becomes an override. On the cache side, create(path) owns the library through a unique_ptr<KcdbLibrary>. It still keeps a raw KcdbAccess pointer, probably for requestCounts. A second create takes any library and rejects null. The in-memory KcdbMemory, addKicadComponent and the project's takeLibrary/symbolLibrary replace the SQL builder. Tests should check through the library's own interface, not substrings, that gate counts, comp type and per-pin gates come out right, with common pins in gate 0, derived symbols covered, a device with an unknown name not found, and a missing file rejected.